The events window should refuse a new event once its list holds 1000 rows, today's row included. At that size the date picker must not open, the user hears a warning and is told no, and the store stays the same. After one event is deleted, adding should work again. Nothing checks this yet, so the limit could break unnoticed.

I am adding a window-level test next to the other add-button tests. The loop starts at 3, so I expect the fixture already holds three events; 999 events plus today's row gives 1000 rows, and I check rowCount before clicking. I swap agenda::PickDate for a stub that records whether it is called. The test queues a dialog answer of 1 and counts beeps: one before the question, one for the refusal, so two in total. The event count has to stay at 999.

For the other side of the limit, I remove the last event with SuppEvnt, rebuild the rows with FaireListeEvnts(false) and click again. Now the picker opens, and because the stub returns the date it was given, the count goes back to 999. A list this long does not test the lazy row texts: showRowTexts with refresh false fills only rows that are still empty, and the double-press and date-edit paths now fill a row before using its cells.